Starting the game from the worker thread can fail. The game is launched through the shell, and shell extensions need the calling thread to be in an apartment-threaded COM apartment, which the worker does not set up. Separately, the worker should hand its finished results to the window through the view, not through a raw poster pointer.

Today Worker::run_task calls tasks_.start_game on the worker thread with no COM initialisation. Launching through the shell loads extensions that expect an STA on the calling thread, so the start can misbehave. I want a scoped ComApartment, from app/com_apartment.h, created just around the start branch. Keeping it local to the start task means update runs never touch COM, and the apartment is released when the start branch ends, even if start_game throws. Initialising COM once for the whole thread would also work, but only the start needs it. ComApartment's own handling of a failed or mismatched initialisation still needs a look.

At the same time, Worker stops holding a WindowPoster. WindowPoster::post now takes a std::uintptr_t parameter, and the free post_worker_message helper goes away. The view keeps the record and the posted value only names it, so run() calls view_.post_record, and the constructor takes just a WindowView and the tasks. App has to construct the Worker with the new signature. Tests should check that a finished record reaches the window through the view and that a failed post does not leak the record.